Locking a file, reading a volume's free space, syncing a file system and checkpointing or zeroing an ext4 journal all work by path today. Between our checks the path can come to point somewhere else, so these should go through an open folder handle instead, the way the other folder operations already do. The fault-injecting test environment has to keep up. Tests must still be able to fail or observe each of these calls, and folders opened for private state must be covered as well. Without that, the new handle-based code paths cannot be exercised under injected faults or staged races.

FaultEnv currently forwards a set of path-based Env calls to the real environment. Some of them pass a fault check first. TryLock reports as "TryLock" and ZeroOutJournal reports as "ZeroOutJournal". CreateExclusiveLocked deliberately reports under "CreateExclusive", so one hook covers both kinds of creation. Other calls go straight through with no hook at all: LockExclusive and CheckpointJournal. GetVolumeSpace, SyncFileSystem and FindMount are defined out of line, and only FindMount keeps its Env override here.

The environment interface is moving these operations onto Folder. The new Folder methods are CreateLockedAt, TryLockAt with a create flag, Space, Mount and CheckpointJournal(zero_out, dry_run). Env also gains OpenPrivateFolder. So the Env-level overrides for LockExclusive, GetVolumeSpace, SyncFileSystem, CheckpointJournal, ZeroOutJournal, CreateExclusiveLocked and TryLock probably no longer have anything to override, and they have to go. Their hooks move into FaultFolder, which already wraps every folder that OpenFolder hands out.

OpenPrivateFolder needs its own override, reported as "OpenPrivateFolder". It must wrap its result in FaultFolder too. If it simply forwarded to the real environment, every call made through the private folder would escape fault injection.

I give each folder call its own name rather than folding the new ones into old hooks. The single-hook shortcut through "CreateExclusive" ends here, and locked creation gets "CreateLockedAt". For CheckpointJournal I report "ZeroOutJournal" when zero_out is set and "CheckpointJournal" otherwise. That keeps tests that key on "ZeroOutJournal" meaningful, and it makes the plain checkpoint something a test can fail, which it could not be before. The paths follow the existing convention in the header comment. The per-entry calls (CreateLockedAt, TryLockAt) report the child's full path, and the folder-wide ones (Space, Mount, CheckpointJournal) report the folder's own path. I'll extend that comment to list the new names and note the zero_out mapping.

Existing tests that hook "CreateExclusive" expecting to hit the locked creation, or that hook "TryLock" by path, still need a look and probably a rename to the new names. The same goes for any test relying on LockExclusive or GetVolumeSpace through FaultEnv. FindMount stays on Env, so hooks on it are unaffected. CreateLockedAt must still hand back a FaultWritableFile, so that write and sync faults keep applying to lock files.

Tests should pin down several things. Failing each new name makes the corresponding folder call return that status before the real call runs. "ZeroOutJournal" fires only with zero_out, and "CheckpointJournal" fires without it. Folders from OpenPrivateFolder honour the same hooks. The reported path is the child path or the folder path as documented.